Each person in a tree still holds its own decoded picture. When several persons use the same image file, it is decoded several times, and nothing limits how much memory the pictures take. Printing reads pictures the same way. I want each picture decoded once per tree and shared by the persons that show it, within a memory budget the user can change. Loading a file should also index all persons in one pass instead of one at a time. Finally, deleting a person should be undoable: indices and father/mother links must come back exactly as they were.

Right now the document holds `persons_` and the cell index `cells_`, and pictures live inside the persons as raw `TDibRecord`s. `releasePictures` walks every person and calls `deldib`. `addPerson` throws away any record it is handed. `storeDib` makes the person the owner of a loaded record. `deletePerson` frees the picture and rewrites parent references: the deleted index becomes -1 and later indices move down by one. The printer's `ensurePicture` calls `OpenDib` once for each person. So two persons with the same `Bild` decode it twice. Nothing ties the decoded size to the cell it is drawn in, and memory grows with the tree.

I'll give the document its own `PictureCache`. It is keyed by a `PictureRequest` (path plus the area needed) and checked against a file stamp. Persons hold a shared `PictureRef` set through `storePicture`. The cache belongs in the document, not in a global, because its lifetime is the tree's. So the move constructor and move assignment must move `pictures_` and clear it in the source, and `releasePictures` must clear it too. `keepPicture` and `setPictureBudget` can evict entries. Any person still pointing at an evicted picture has to drop it through `letGo`, or the budget means nothing. Old-style records handed in without a `picture` still exist, so the shared drop path must `deldib` only those and never a shared picture. `replacePerson` needs care here: a copy of the old person shares its record.

For undo, `deletePerson` loses information. Once a reference has become -1, nothing says which children named the deleted person. `takePerson` will return the index, the person without its loaded picture, and the children that named it as father and as mother, with indices as they were before removal. `restorePerson` reinserts at that index, shifts later references up, and sets those links again. The cases to test are restoring at the last index, a person that is both father and mother to different children, and a round trip that gives identical parent references. `adoptPersons` appends in bulk and calls `rebuildIndex` once, and it must also work when the document is not empty. Tests should also cover eviction clearing persons' pictures and a moved-from document ending up with an empty cache.